In the station data dialog, the GW-8 requests from the query-kind combo (info, statistics, periodic) do nothing useful. A session that reaches one of them logs off at once. The periodic query is the most visible gap. Users expect a running stream of value lines from the logger. Those lines should show in the answer list and in a value panel as they arrive, and should be written to a file. The stream should keep going until the dialog closes or the logger stops. Once lines have come, the user should be offered a way to save that file elsewhere.

Today gw8Query() is only a placeholder. Its comment says that until the requests and files for combo 1039 exist, such a session logs off at once. The session's Phase enum runs from Idle through Download and has no state for a conversation that stays open with lines flowing in. The host interface has hooks for momentary values, the last query text and the start time, but nothing for a live line or for handing over a finished file. So the session cannot keep a periodic stream alive, and it cannot tell the dialog about each line.

I plan to add a Periodic phase and expose it as streaming(). The existing per-phase checks already decide what counts as talking. close() uses that to send "logoff", and the silence timer uses it to keep watching bytes. Making the stream a real phase means both pick it up with one extra comparison each, instead of a separate flag threaded through them. Two new host hooks carry the data out. periodicLine() gets each converted line, which the session receives as LINK_LINE and forwards only in the Periodic phase. savePeriodic() gets the stream's file when the dialog closes. The session tracks that file in periodicFile_, and periodicDataPresent records whether any line actually arrived. Both are reset in start(). close() offers the save only when data came and a file exists, then empties the path so the offer cannot fire twice.

Silence handling needs care. kSilenceMs fits a request/answer exchange, but a periodic stream may stay quiet for a whole interval between lines. A fixed timeout would cut the stream off. silenceMs() therefore returns a value derived from requestedMark (the interval from dialog 163) while in Periodic, and kSilenceMs otherwise. armSilence() uses it. The timer takes an int, so the int64 value gets a cast.

The momentary query already opens its answer file inline. I am pulling that into createAnswerFile(), which creates the file and sets it as the link's data file, or names it as unwritable and returns false. The GW-8 requests can then each write their own file the same way. requestStatus() covers the status text when creation fails. On the dialog side, StationDataDialog implements the two hooks. It scrolls the list, fills a value panel, switches between panel and list, and prompts to save as .svp. Gw8Queries supplies the stored paths and the silence helper.

Tests should pin down several things. Lines are forwarded only in the Periodic phase. periodicDataPresent is cleared at start. close() sends logoff during a stream and calls savePeriodic exactly once, and only when a line came and a file exists. The silence timer uses the periodic duration only while streaming. A file that cannot be created leaves unwritableFile() set.